The ticket entry window is awkward to open and save files from. The open and save dialogs always start in the default tickets folder, even if I just used a file somewhere else, so I have to browse to the same place every time. There is also no quick way back to a ticket file I used recently, and I cannot drag a ticket file from the file manager onto the window. I want the dialogs to start where I last worked, a list of recent ticket files on the open button, and drag-and-drop loading. Every way of loading a file should behave exactly like the dialog does now.

Today the window picks a folder once, in FormCreate, by setting dialogFolder_ to TicketsDir(). BOpenClick and BSaveClick both pass that member to the prompter, and nothing ever updates it. So the dialogs never follow the user. All the loading work sits inline inside BOpenClick's runGuarded lambda: it calls ReadTicketFile first so that a bad file leaves the window alone, checks framesFit against the cbNeu "replace" choice, batches frame creation, and turns single-space cells back into empty ones. After that it shows the file name in LDatei.

Recent files and dropped files need exactly that loading path. I don't want three copies of it, so I'm moving the body into a member readTicketFile(path), and BOpenClick then only asks for a path and hands it over. The recent menu attached to BOpen calls the same function. Drops should go through a shared file-drop helper that checks for local files with the right suffix and then calls an open callback. For the window that callback should also be readTicketFile. I still need to look at the header for the drag/drop event overrides and the new declaration. Calling setAcceptDrops(true) alone does nothing without them. I also need to check whether the recent-menu hook guards against exceptions the way runGuarded does, because readTicketFile itself is not wrapped.

For the folder, I could just keep dialogFolder_ and update it after each open or save. But that state would live only in this window and would not be shared with the recent list. A shared file history that records each use and reports the last ticket folder covers both, and probably survives restarts through settings. So the dialogs will ask FileHistory::ticketFolder(), and dialogFolder_ can probably be dropped from the header once nothing reads it.

The order of recording matters. On load I record the file right after ReadTicketFile returns, so a file that fails to read is never recorded. A file that reads but then fails framesFit is still recorded, since the file itself is fine and only the current window state refused it. On save I record only after WriteTicketFile succeeds, so a failed write adds nothing. The rest of the loading behaviour moves over unchanged: the cbNeu replace handling, the boxContent_ resize, the single-space cleanup and the LDatei update.

Tests should cover the following. A successful open records the path, and the next dialog starts in that file's folder. A read failure records nothing and leaves the frames alone. Saving records the saved path. Loading from the recent menu or from a drop gives the same frames and LDatei text as the dialog, both with and without cbNeu checked. A drop with a wrong suffix or a non-local URL loads nothing and shows the information message.